On Windows the settings should live in the registry under HKEY_CURRENT_USER, not in an INI file. The settings-dialog tests must then run there too. One test fakes a non-numeric stored value by appending text to the INI file, and that fails when there is no file.

Today the preset test builds a key that holds a non-integer value by opening rig.path with std::ofstream in append mode. It writes an INI section header for \VELKOR\DIAGRAM\F7 and the line diagram_2=abc. That only works while the store is a text file. Once SettingsStore uses the registry on Windows, rig.path is a registry key name such as the one tempSettingsPath hands out. Appending to it creates a stray file and leaves the key untouched, so the "not an integer" case would never be exercised there.

I'd rather go through the store's own API. I'll use writeText on stored::setKey(7) with "abc", which puts a string where an integer is expected on either backend. Then the test no longer depends on the file format's syntax, and the fstream include goes away. The assertions stay as they are: the window still shows only the valid entry and downSet() is still 1. The same check should probably be made in other tests that write to rig.path directly.